The office converter opens embedded font files with FreeType on its own to learn each face's family name and whether it is bold or italic. The drawing library already wraps FreeType for questions like this. The converter should get these names from the drawing library instead, so that font handling lives in one place.

Today `ConverterFonts::make` includes the FreeType headers and starts a library of its own. For each `EmbeddedFont` it opens face 0 from memory and reads `family_name` and the bold and italic style flags. It then sorts the font into one of the four style slots or into the fallback list. The drawing library already answers a similar question in `face_has_char(bytes, index, c)`, which takes a byte span and a face index. I plan to add a sibling next to it that returns an optional struct with the family, bold and italic. It returns nothing when the bytes do not open as a face, which keeps the converter's "leave out non-fonts" skip.

A null `family_name` becomes an empty string, so the converter has to test `empty()` where it used to test for a pointer. Empty bytes should return none early instead of being passed to FreeType. The index defaults to 0, which matches the converter's current call. Starting FreeType once per call costs a little, but it is the same pattern `face_has_char` uses. One behaviour changes: if FreeType fails to start, that font is now silently skipped instead of failing with "the font reader could not start". If every font is skipped, the "no regular face" error is reported instead. Tests should cover a regular, a bold-italic and a nameless face, plus bytes that are not a font.